The error messages the profile file code raises are hard-coded English and never reach the translation tools. This covers failing to open a file, failing to write it, and a value that is too long. Translators cannot localise them, and users of a translated build see them in English. These messages should be translatable like the rest of the interface, and they should share wording with the other file-access messages.

Today TProfileFile::Load passes "Cannot open file %1" as a QStringLiteral to ReadWholeFile. CheckValueLengths throws a VdqError built from a QStringLiteral ("%1 holds a value longer than %2 characters"), and SaveAs uses a literal "Unable to write to %1". None of these is marked for translation, so lupdate skips them. This file is not a QObject, so tr() isn't available as a member. QObject::tr would put the strings under the QObject context, which is the pattern the SQL text file code currently uses and which I'm replacing there too. The better choice is QCoreApplication::translate with one shared "FileAccess" context. Then "Cannot open file %1" and "Unable to write to %1" are translated once and reused by the query definition loader and, for the first, the SQL text file code. That needs the QCoreApplication include.

The placeholders and their .arg order stay the same: fileName, then MaxValueLength. Existing behaviour doesn't change when no translator is installed, because translate returns the source text. The other file-access callers are being moved to the same context so the texts stay consistent. A test should check that, without a translator, the thrown VdqError text is the same English as before, with the file name and the limit filled in.